The benchmark rows for the monthly salary sheet and the yearly profit are built from long positional lists, with program time, floor time, two empty placeholders, a target and a note in a fixed order. They are hard to read and easy to get wrong, since a time can silently land in the wrong column. Each row should say by name which value is the time, the floor, the target and the note. The salary sheet also needs its writable copy of the salon to state plainly how it treats today's date, so that the month it reads matches the generated data. Where nearby code is awkwardly wrapped, it should be reflowed to the project's line width.

Right now `salarySheet` and `runProfitAction` each finish by calling `ctx.table.print` with a brace list. The list holds a title, a size text, `program.ms()`, `floor.ms()`, two `{}` placeholders, a `Target`, and a note assembled by `joinNotes`. A reader has to count commas to tell which slot is which, and the two empty slots say nothing about what they skip. The same shape repeats in other benches: the card-money row passes `Target::none()` only to reach the note slot after it, and the ledger-list row has the same layout.

I am moving these rows to a named, chained builder. `Result(title, size)` sets the two fixed fields, and `.time(...)`, `.floor(...)`, `.target(...)` and `.note(...)` set the others by name. The unused slots then just go away. A row with no target leaves out `.target(...)`, the way the card-money row does, rather than passing `Target::none()`. I prefer this to giving a bigger struct designated initializers, because the call chains look the same in every bench and no empty placeholders are needed. The title, size text, target values and note contents stay exactly as they are: `Target::belowMs(1000)` for the salary sheet, `Target::ratioAtMost(1.3)` for profit, and the same `joinNotes` parts.

In the profit row, the mismatch text used to be a nested ternary inside the `joinNotes` list. I am pulling it out into a local `check` first. It is either an empty `QString` or the "CHECK: the form shows %1, the raw lists give %2" message. This keeps the builder chain short and leaves the logic unchanged. An empty entry is still handed to `joinNotes` in the matching case, exactly as before, so however `joinNotes` handles empties stays the same.

The salary sheet opens its database with `ctx.writableSalon(size)` because it writes work tables. It then computes the month from `lastDay()` and counts bills between `storedDay(month)` and the next month. The call now needs to say explicitly which "today" the writable copy uses. I pass `Context::Today::AsGenerated` so that, as I read it, the copy keeps the dates the data was generated with, and the month taken from `lastDay()` still covers the generated bills. I should check what the other choices of that option do and which one other callers of `writableSalon` use, so that I do not change any other bench by accident.

The rest is reflowing to the line width. The `in_id = (select min(in_id) ...)` condition in `kCommissionSql` moves onto its own line. The SQL text is the same apart from whitespace, so the results do not change. The trailing `2` in the last three `kProfitLines` entries moves to its own line. The long `timeBest` calls wrap. Other bench files get the same reflow and the same switch to the builder, and the `Result` builder itself has to exist in the table code with these setters.

For checking, the printed table should come out identical to before for both rows. That means the same titles, the same bill and row counts, the time and floor in their proper columns, the same targets, and notes that include the runs note and the commission comparison. A test should pin down that a row built without `.target(...)` prints the same as the old `Target::none()`. It should also confirm that when the form's profit matches the raw lists, no CHECK text shows up. Finally, it should confirm that the salary sheet still finds bills in the month it reports.